When a DVB-S2 signal disappears mid-run and leaves only noise, the CLI's status summary and JSON still report a MODCOD as if it were being received. That code can be one the stream never carried, spelled by headers read from noise. Once frames stop decoding, the report should say there is no lock and give the MODCOD only as the last one that decoded. The JSON should carry no current MODCOD, and the last decoded one in its own field. Otherwise anyone reading the status or scripting against the JSON is misled about what is on air.

Today RunStatus::line takes the code from demod.deliveredPlsCode(), swaps in demod.dataPlsCode() when the receiving constellation is APSK, and hides the MODCOD only when nothing has ever been received (noFrames). After a dropout the demodulator keeps reading PL headers out of noise. So the shown code follows whatever noise spells, and the "modcod", "pls" and "frame" fields stay filled. The fix is to stop trusting header codes. I take the code from the chain instead: lastDecodedPlsCode() for frames that actually decoded, and undecodedPlsCode() for APSK frames that are tracked but not demapped, with negative meaning none. A current MODCOD is reported only while locked, or while undecodable frames are being tracked. Otherwise modcod, pls and frame are null, and a new last_modcod field holds the last decoded name plus the frame type. Tightening the noFrames test would not work, because noise headers count as frames.

The human-readable summary should likewise begin "no lock" and mark the code as "last …". That formatting code needs a look alongside the JSON. The chain accessors probably need adding or checking. The GUI labels have the same problem and get their own test. For the CLI test I generate QPSK 1/2 with pilots, a 4-second signal with noise-only dropout 1.5:2.5. The test checks that the summary line starts with "summary: no lock" and contains "| last QPSK 1/2 normal pilots |". It also checks that the JSON summary has modcod null, modcod_decoded true, pls and frame null, then last_modcod "QPSK 1/2 normal pilots".